The unit conversion panel cannot be used with a screen reader. Its twelve input boxes carry no spoken names, so a screen reader only announces "edit" with no hint of whether the box is grams, miles or Fahrenheit. The two decorative pictures in the temperature group are also unnamed. Keyboard users have a further problem: Tab does not move through the boxes and the "Weitere Umrechnungen" link in the order the panel is laid out. Every box should say what it holds, in German to match the interface. The pictures should be named, and Tab should follow the visual reading order.

In this panel every input is created by the local helper `unitBox`. It places a unit label to the right with `Controls::label` and returns the edit from `Controls::box`. That unit label is just a sibling with text such as "g", "ounzes" or "° F". Nothing links it to the edit, and the edit itself has no accessible name. A screen reader therefore has nothing meaningful to say when focus lands in `m_txtG` or `m_txtMi`. The two `Controls::picture` calls in `buildTemperature` for the thermometer and flag have no description either. Tab order comes from widget creation order and parentage across three group boxes, and I shouldn't rely on that matching the layout.

Since every box goes through `unitBox`, the simplest fix is to give that helper a `spoken` parameter and call `setAccessibleName` on the returned edit. The fuel panel's `captionedBox` gets the same treatment at the same time, so both panels name their boxes at creation. I considered reusing the visible unit text as the name. It is far too terse ("m", "foot"), it mixes English and German, and "ounzes" is misspelled. A full German phrase like "Gewicht in Unzen" or "Länge in Fuß" tells the listener both the quantity and the unit. Setting a buddy relationship isn't an option because these are plain labels to the right, not captions.

The parameter goes after the unit and before the geometry ints. A caller that omitted it would then fail to compile, since the call would be one argument short. That forces all twelve call sites to be updated rather than silently keeping empty names.

For the pictures I pass a description through `Controls::picture`, the same way the tip panel does for its faces. This presumably means `Controls::picture` accepts a trailing name argument. I need to check that it sets the accessible name and leaves existing four-argument callers working.

Tab order is set once at the end of the constructor with `Controls::tabOrder`, after all three groups and `m_label28` exist. The order reads temperature, then weight left to right, then length upper row then lower row, then the link. This helper is probably shared with the fuel panel. I should confirm that it chains consecutive widgets with `QWidget::setTabOrder` and skips nulls. I also need to confirm that the `LinkLabel` actually takes focus, or the last step does nothing. The call has to come after `buildTemperature`, `buildWeight` and `buildLength` have assigned the members, so it sits just before the `connect` for `Label28_Click`.

A test should construct the panel and check a few things. Each of the twelve edits should report its expected `accessibleName`. The two temperature images should carry "Thermometer" and "Flagge der USA". Walking `nextInFocusChain` from `m_txtCelsius` should visit the boxes in the stated order and end at `m_label28`. The key-release conversions stay connected as before, so existing conversion tests should pass unchanged.